Directory listings from Tandem NonStop (Guardian) FTP servers are not recognised today. A line such as `FEEDXML  101  1234  16-Jan-24 18:53:00 "NUNU" 255,255` yields no entry, and the column header line is not skipped either. Users browsing these servers should see each file with its name, size and modification time, the same as on the other listing families already supported.

The parser set covers many server families, OS-9 among them, but none of them understands the Guardian layout. That layout gives the file name, a numeric file code, the EOF size in bytes, a day-first date with a three-letter month and a two-digit year, a time with seconds, a quoted four-character RWEP security string and a "group,user" owner. Because nothing matches those lines, they fall through. I'll write a per-line parser in the same shape as parseOs9Line. The header line begins with "File " and contains "RWEP", and I skip it. Everything else goes through one anchored regex. I reuse fullYear, monthFromName, parseClock and serverTime rather than parsing dates by hand. A code with a trailing "O" marks a file open at listing time, so the code needs an optional O. The day may be a single digit padded with spaces. The owner may have a space after the comma. Subvolumes hold no folders, so every entry is a plain file.

The declaration goes in the detail header, and a "Tandem" row goes in the families table before NLST so that bare-name matching doesn't take these lines first. The tests should cover a normal line and an open-file line with a single-digit day and a spaced owner, checking name, size, type and local time including seconds. They should also add the header frame to the all-entries-in-order test.